When a document is just over the size limit, the refusal can read as if the limit itself were too large. The message rounds both sizes, so it can name the same figure twice, as in "too large (X; the limit is X)". Sizes that look equal after rounding should be shown exactly, in bytes. The reader also has its own wording for folders, pipes and devices. That wording should be shared with the other places that open or replace files, such as export writes and the app's stored proposals, so every place refuses these cases the same way and in the same words.

Today the reader builds the too-large reason in two places: `textSizeProblem` for text in memory and `read` after `fstat`. Both format the size and `maximumBytes` through `formatSize` and put them into the same sentence. `formatSize` rounds, so a file a few bytes over the limit can format to the same string as the limit. The user is then told the file is too large at a size equal to the limit. The same `read` also tests `S_ISDIR`, `S_ISREG` and `S_ISFIFO` inline, each with its own message.

I'll put the sentence in one local helper, `tooLargeReason`, and call it from both paths. It formats both figures and compares the two strings. If they are equal, it falls back to exact byte counts formatted with an English `QLocale`, so the digit grouping is stable, and adds " bytes". I compare the formatted strings rather than trying to predict rounding thresholds. That catches exactly the case the user would see, whatever units `formatSize` picks. The edge case is a size just above the limit, and there the byte counts always differ. Another fix would be more decimals in `formatSize`, but that would change every size message in the app, and only this comparison needs it.

The file-kind test moves into a shared `notRegularFileReason(mode)` helper in platform code. It returns an optional reason, probably with the existing folder, pipe and device wording. The atomic writer will use it to refuse to replace a non-regular target, and the private store reader will use it on its descriptor before reading the proposals. The export test already expects "it is a pipe, not a regular file" through a link, which pins that wording. The reader test should cover a file one byte over the limit and check that the message gives byte counts that differ. It should also check that a folder or a pipe still gets the same reason as before.